The model window shows each surface's calculated torque and the weakest margin. It has nowhere to enter the wing section at the hinge (thickness as a percent of chord, and whether the hinge gap is sealed or open). So it cannot show the second estimate from wing-section theory, or which surface comes out weakest under either torque. Users want both fields shown, along with that weakest margin and where the second estimate comes from, so they can check the calculation against an independent figure.

Today ModelView::Follow fills the totals: servo count through setText, and verdict and weakest margin each through ShowNote with its tone. FollowDetails pushes kind and unit into their combos and the servo count into its own field, then shows the servo name, rating and servo note. The totals now carry weakestEither with its tone and a secondOpinionSource string, and the surface details carry thickness, gap and profileNote. The view has to display them. In Follow I show weakestEither_ with its own tone, and the source with Tone::Neutral, since it is information and not a judgement. weakestEither stays empty when the verdicts are already judged on the more prudent torque, so the label must hide cleanly on empty text. I trust ShowNote to do that, but it still needs a check.

In FollowDetails the gap combo belongs inside the block that sets the other combos. Open maps to index 1, matching the activated handler that sends Modello_FessuraProfilo_Change, so the two agree. Thickness goes through ShowTyped like rating, which probably keeps what the user is typing. The profile note is neutral. A test should check that Open round-trips to index 1 and that an empty weakestEither hides its label.